When a file is imported as OFX or QFX investment statement transactions, the preview grid shows the fund, date, type and amounts for each line, but not the security the statement names. A user cannot easily check which holding each line came from. The preview should show the statement's security, as "Name (TICKER)", beside the fund on every line, including refused lines. CSV lines leave it blank.

Today importGridCells builds each row of ImportGridColumns cells. Those cells are the line number, status, date and fund, followed by the type, price, shares, commission, cash dividend and book value. Refused lines keep their date, fund and type as written, then blanks. There is nowhere to put a statement's security. Since ImportLine is gaining a security string that is empty for CSV, the plainest fit is a new "Security" column straight after "Fund". I'll push line.security in both branches, the refused one and the accepted one. I'll also raise ImportGridColumns to 11 and add the heading in ImportGridHeadings. I considered folding the security into the fund cell instead. I'm not doing that because the fund cell should stay the name that will be stored, and a separate column can stay blank for CSV without cluttering anything.

Anything that indexes grid columns past "Fund" now shifts by one. In the existing preview test, the shares and book value checks move from indices 6 and 9 to 7 and 10. Any UI that sizes or labels columns probably needs a look as well. The test should pin the empty security cell in CSV rows, both accepted and refused. It should also check the "Security" heading at index 4 and the shifted positions of the later values.